When a text control's background colour is set, the colour appears behind each laid-out line of its native text. Later updates do not reliably reach those line backgrounds. A new colour may not show, and clearing the background or switching to rich text can leave old coloured strips behind. The line backgrounds should always follow the control's current background and rich state.

Today `followLines` does two jobs besides connecting to `lineLaidOut`. When the follow state has not changed, it recolours every item in `m_runItems` with `m_bgColor`. When following stops, it clears `m_runs` and calls `showRuns(text)`. That ties the line backgrounds to whenever the native view update calls `followLines`, and to which text item it passes in. If the control turns rich, or the plain text item is swapped, that call probably never reaches the old runs, so they keep a stale colour or linger. `decode()` is where `m_bgColor` and `m_rich` are worked out, so the decision belongs there. If there is a visible background and the text is not rich, I recolour the existing run rectangles and skip null `QPointer`s. In every other case I clear `m_runs` and call `showRuns(nullptr)`. `followLines` then only connects or disconnects.

I still need to check that `showRuns` copes with a null text and only removes the items. A zero-alpha background counts as no background. A test should change the colour and see the run rectangles update. It should also clear the colour or add spans and see that no run rectangles stay.